Several things in the runtime platform layer misbehave. When the program ends while a handler waits in a modal window or a message box, the rest of that handler still runs afterward. Nested handlers that fail can show more than one error box. F1 does nothing useful. Opening help silently fails when the desktop has no browser or the page is missing. The wanted outcome has five parts. Ending the program stops all handler code at once. A run-time error gives exactly one box and ends the chain. F1 opens the help file once a help menu command has set it. Help falls back to an in-program window when there is no browser. A missing help page is reported by file name.

Today EndProgram only leaves the event loop. Any handler blocked in Form::Show's modal loop or in a QMessageBox simply resumes once that loop returns, and it goes on running code after the program has decided to stop. Guard catches an exception and calls ReportFatal, but handlers nest. Setting an option by code runs its click handler, and a modal window opened by one handler runs others. So an inner failure reports and then the outer handler carries on. ShowHelp hands the page to the desktop viewer through a hook that returns nothing. The program therefore cannot learn that nothing opened, and F1 has no binding at all.

I want an ending flag, Ending(), together with ThrowIfEnding(). ThrowIfEnding throws a distinct EndingChain type at every resumption point: after a modal loop returns, before and after a message box, after OptionButton::SetValue or CheckBox::SetValue has run its handler, and at Form::Load. It is deliberately not a std::exception, so code that traps errors never swallows it by accident. Only the outermost Guard catches it, tracked by depth. An inner Guard stores the error text and rethrows, so exactly one box appears. Because of that, ReportFatal no longer needs to be public. EndProgram also has to quit every open modal loop. That uses the Push/PopModalLoop registry, though QApplication::exit alone already makes each nested QEventLoop in the thread leave. Open message boxes are tracked for the same reason. Because tests run many programs in one process, they need ResetEndingForTesting. The login test's second Exit check needs that reset.

For help, HelpCommand sets the help file and opens it. PressF1 is wired as a window shortcut on each FormWindow and does nothing until the file is set. The menu strip's help items have to call HelpCommand instead of ShowHelp. HelpHook returns bool, so tests can force the in-program viewer. Tests should check several things. A box after EndProgram throws rather than shows. A nested failure produces one box. F1 is inert before the help command and opens the file after it. A missing file names the path.